The inquiry-answer family tests pass the row-part constants (E::cBuyRate, E::cSellRate, E::cForm, and the others) straight to the engine as grid column numbers. That only holds while every desk lays its columns out in that same order. Desks should be able to place the parts of a row anywhere in their grid, so the tests need to address cells by part. Each desk's grid then decides which column holds that part. Otherwise the tests would check the wrong cells, or break, as soon as a desk's layout differs from the default order.

Today the fixture's `cell(col, row)` passes its argument straight to `engine->cell`. Every test writes `engine->setCell(E::cBuyRate, row, rate)`, `engine->KeyPress(E::cSellRate, …)`, `engine->SelectCell(E::cBuyRate, 2)` or `engine->cellStyle(E::cForm, 1)` with the AnswerCol constants as literal grid columns. So the tests quietly assume that a part's number and its column index are the same, for every desk in `kDesks`.

That assumption is what I want to drop. A desk's grid should own the mapping from part to column. The engine exposes that mapping through `engine->grid().col(part)`, which probably needs a look in the engine to confirm it exists or to add it alongside this. Once desks can order columns differently, any test that hands a part number to a column-taking API is really addressing some other cell.

The smallest consistent fix is to make the fixture speak in parts. I add a `col(part)` helper that asks the desk's grid. I redefine `cell(part, row)` to translate through it, and I add a `setCell(part, row, text)` wrapper that does the same. The `typed` helper takes a part too and translates before calling `KeyPress`. Every bare `engine->setCell(E::c…, …)` in the tests then becomes the fixture's `setCell`. The few direct engine calls that take a column, `SelectCell`, `cellStyle` and `KeyPress`, get an explicit `col(...)` around the part.

I could instead give the engine part-based overloads and leave the tests almost untouched. But that would blur what the engine's column-based API means. It would also hide from the test reader which calls are about grid positions. Translating in the fixture keeps the engine's contract as it is and the intent visible.

One edge case is the loop in `ASideThatWaitsForItsReplyRefusesEveryKey`. Its range variable is named `col`, which shadows the new member function, so I have to call `this->col(col)` there. The failure message streams the raw part number, which is fine and arguably clearer. `CheckQuote(1, 1)` and `hint`/`inquiryAt` take row-based or other arguments, not columns, so I leave them alone. Everything else keeps its current strings and expectations, such as the record texts and the big5 state names, because only the addressing of cells changes.

The test that should pin this down is the existing suite run across every desk. With the translation in place, each desk's reads and writes land on the column its grid assigns. The `TheInquirysContractOrTenor` style check looks at the form column wherever the desk puts it. Having a desk whose layout differs from the constant order would be what really proves the point. If no such desk exists yet, the tests still guard the mapping for when one appears.